While the viewer reads the source and target files, the window freezes. It does not redraw, and there is no way to stop a slow or mistaken load short of killing the program. The window should stay responsive during a load, show progress, and let the user cancel it with the Cancel control or Escape.

Right now viewer_load clears the lists, sets MODE_NOTHING_LOADED and calls run_pipeline straight through. No events are handled until it returns, so the window can't redraw and can't take input. The morpher already reports to the status line observer, so the fix is to let it pump window events while it waits and to give it a cancel flag to watch. I'll add an atomic load_cancel to AppState and hand it to the morpher with set_cancel. The observer's waiting() calls status_hooks.pump, which runs glutMainLoopEvent and then restores the current window. Polling from inside the wait beats moving the load onto another thread, since GL and the rest of the state would then need locking.

In viewer_load I reset load_cancel, set view.loading, and show the progress line with cancel_load as its Cancel action. After the pipeline I clear loading and end the progress line if it is still up. Re-entrancy is the edge case. While loading is set, on_idle must not start a second load, and keys must not reach the menus: Escape cancels and every other key is dropped. A test should check that cancelling returns a non-DONE outcome, leaves the view in MODE_NOTHING_LOADED, and clears the progress line.